The adaptive Huffman decoder keeps two separate ways to update a tree after a symbol is decoded: the general update, and a second one that reuses the nodes the decode walked through. Because of this, every tree carries an extra scratch table, the decode routine writes hidden state into a tree it receives as const, and the rules for when to rebuild and how to bump weights live in two places that could drift apart. I want a single update path, a decode that only reads the tree, and no per-tree scratch buffer, with decoded output unchanged.

Today `DecodeSymbol` walks from the top pair at `nodeCount - 2` down to a leaf. It takes bits from the stream's bit window, and at each step it stores the node index it passes (`node` plus the bit) into `tree.path`, then reports the count through `*depth`. `UpdateAlongPath` then consumes that record. It first repeats the rebuild test (the two top weights summing to `weightLimit`, or the top weight exceeding it) and, if that fires, falls back to `UpdateTree`. Otherwise it walks the recorded nodes from the leaf upward, bumping weights through `highest` and exchanging nodes. Once an exchange moves a node to a different pair, it hands off to `CountPath<false>` from the parent of the new position. The general `UpdateTree` already does all of this by following `parent` links from the leaf.

The cost of the shortcut is spread around. `tree.path` is a whole `nodes`-sized table per tree, allocated in `BuildTree` and freed in `ReleaseTree`. `DecodeSymbol` takes the tree by const reference, yet it writes through the `path` pointer, so the signature hides a side effect. The rebuild condition and the weight/exchange loop are written out a second time, and the shortcut is only valid if nothing touches the tree between the decode and the update. It also depends on the assumption that a recorded node's parent is the entry before it, which holds only while exchanges stay within a pair. That subtle invariant is easy to break in later edits.

I could keep the shortcut and instead factor the rebuild test into a shared helper. But that still leaves the scratch table, the const-correctness problem and the ordering coupling between the two calls. Dropping it is simpler. `DecodeSymbol` goes back to a pure read: it follows `child` and reports only the symbol. Callers call `UpdateTree(tree, symbol)`, which already handles the rebuild case and both `CountPath` variants. The inner decode step then reduces to indexing `child` with `node` plus the low bit. The end-of-input handling stays exactly as it is: `EnsureBits`, the `windowBits == 0` check and writing back `bitWindow`/`windowBits`.

Beyond this file, the `path` member has to go from `BuildTree`'s allocation and `ReleaseTree`'s free and reset. Every caller of `DecodeSymbol` loses its `depth` argument. Any call to `UpdateAlongPath` probably becomes `UpdateTree` with the same symbol. I still need to search the project for those call sites, since they will stop compiling rather than misbehave. Both the 32-bit literal/length tree and the 8-bit distance trees share these templates, so both instantiations are affected.

A test should pin down that decoding output is byte-identical before and after on streams that exercise the awkward cases. Those are exchanges that stay within a sibling pair, exchanges that move a node to another pair, and enough symbols to push the top weights to `weightLimit` so a rebuild happens in the middle of a stream. Truncated input should still make `DecodeSymbol` return false. Building and releasing trees repeatedly should show no leaks or double frees now that one fewer table is managed.